The worker's result types use names that differ from the rest of the sync code. The UI report kind is called ReportType with kNone/kSession/kConnection/kFile, and the finished-event notice is called Notice with kServerModify and similar values. The wanted result is that these enums carry the project's own vocabulary for error types and notify events. Then readers and the UI-facing code see one set of names, and the worker's header no longer invents a second one.

The header now declares WorkerAction, a ReportType enum (kNone, kSession, kConnection, kFile) that ResultAction holds as a field named report, and a Notice enum (kNone, kServerModify, kServerRemove, kClientModify, kClientRemove) that Outcome carries and Outcome::Of fills with kNone. These names are local inventions. What the UI is told amounts to an error type and a notify event type, so I want the types to say that. I am renaming ReportType to ErrorType with ERR_-prefixed values, and Notice to NotifyEventType with NOTIFY_-prefixed values. I am also renaming ResultAction's field to type. I keep them as scoped enum classes rather than plain enums, so the prefixed names don't leak or convert to int. The declared value order stays the same, so nothing that depends on position shifts. I am leaving WorkerAction's k-style names alone, since it is the worker's own action type. The header comment that mentions Notice has to follow.

Every user has to follow the rename. That means the ActionOf table (its alias R now names ErrorType), Dispatch, DoneEvent and NotifyEvent in the loop, and the download handlers that return a server-modify notice. Any reader of ResultAction::report also needs a look, because the field becomes type. A test should pin down that ActionOf still maps each code 0..-23 to the same action and error type as before. It should also check that NotifyEvent still picks EV_REMOVE and F_SERVER from the right notify values.